The wizard test fixture can't exercise two things. A test can't run against the machine's real drives and mount watching, because every test gets a fixed fake drive list. And there's no way to slow down or hook into every progress update of a reading, which is needed to check that the trace memo keeps following the newest folder.

Today the fixture in this header holds a fixed `drives` vector of "/", "/media/cd" and "/media/stick", and SetUp always installs it as the form's drive source. That means nothing can run against what the platform really reports, such as the new mount-table watching and drive-list refresh. I'll add a `machineDrives` flag, false by default. A derived test sets it before calling WizardTest::SetUp, which then skips `setDriveSource`. Existing tests keep their fake list unchanged.

The helpers only offer `DuringUpdate`, which fires once in the n-th update. The trace test needs an action, a 17 ms sleep, in every update so the memo grows in many steps. I'll add `DuringEveryUpdate`. It returns an owning `std::unique_ptr<QObject>` that reposts a user event to itself each time it runs, so the hook stops when the object dies. Without that ownership, the reposting would run forever. A test should pin down that after a reading with a too-wide path, the last block stays inside the viewport and the horizontal scroll bar stays at 0.